The benchmarks time rendering a plain table, but nothing times the case that matters most to users: a long listing of clinical-style rows, laid out and optionally paginated across landscape pages with repeated headers and a "(continued)" line. Pagination measures every row, and we need to see what that costs at scale, both with the document's construction and insertion of rows counted and with only the writing counted. A benchmark that covers both sizes and both modes would show whether the layout work scales and keep it from regressing.

The existing BM_Table benchmark renders a table at 10000 and 20000 rows, but it does not exercise the path where a page's table is paginated: measuredPages looks ahead at each row's height with rowHeight, decides where pages end, and writes repeated headers through turnPage. That path is where the row measuring, cell-text layout and font-metric lookups happen, so it is the one worth timing. I am also reworking it so that rows written after being measured are not measured again, short values take a fast one-line path in cellText, and a font's Measure is cached. A benchmark has to show the difference and hold it.

I want the data to be realistic for a listing: six columns (subject, arm, preferred term, severity, day, outcome), mostly short strings, with every seventh row carrying a long term that must wrap. That way the one-line shortcut is hit most of the time but the full Lines path still runs, and row heights vary so page ends fall unevenly. The table uses Courier New at height 9 on a landscape page, its width the page height less 2880, with one header row, rules and "(continued)" text. I make pagination an argument, so whole and paginated output compare directly, and add a second flag choosing whether each iteration builds a fresh document with InsertRows or only calls Rtf on a document built once, separating insert cost from layout cost.

ArgsProduct over the two row counts and both flags gives eight cases, reported in milliseconds. I record the bytes produced for throughput, keep the RTF alive with DoNotOptimize, and expose the row count as a counter.